The benchmarks change the recursion depth by writing the catalogue's global and rebuilding directly. That skips the memory checks the depth keys apply. They should reach each depth the way the keys do, and stop loudly if a depth is refused, rather than silently timing the wrong models.

Today `setDepth` assigns `recursionDepth` and calls `rebuildRecursiveModels()` whenever the value differs. The catalogue now says its state is changed only through its own functions. `raiseRecursionDepth` and `lowerRecursionDepth` move one level at a time. Each checks the footprint against obtainable memory and catches `bad_alloc`. On refusal, each prints a line and leaves the depth and models as they were. I route `setDepth` through those, stepping up or down until the depth matches, so the benchmark builds exactly what a user pressing "+" or "-" would get.

Stepping one level at a time rebuilds every depth in between, which is probably acceptable outside the timed loop. The danger is a refusal. A plain loop would spin forever at the same depth. So I compare against the depth before each step, and if nothing moved I print the target depth to stderr and exit with status 1. A target below 1 ends the same way, since lowering from 1 stays at 1. The includes also need updating: `frame_loop.h` replaces `render_loop.h`, and I add `scene/tree_walks.h`, which the benchmarks probably now rely on.